Adding many files to a large thumbnail list gets slow. Each incoming path is checked against every path already listed, so adding n names to n items costs about n × n comparisons. Duplicate detection must still ignore case as before, with the cost staying close to linear.

Today onAddFiles calls list_->FindByPath for every requested path. That is a linear search under the list's mutex, comparing with EqualsNoCase, so a big drop onto a big list turns quadratic. When a match is found and markNew holds, the code sets kStateSelected through SetStateBits on the found index. I want to snapshot the list once into a hash map before the loop. For that I need a key that is equal for two paths exactly when EqualsNoCase holds for them. ASCII paths can be folded cheaply per character. Anything else goes through QString case folding, to match the comparison. A plain lowercase key would not be enough for non-ASCII text.

Since the map is a snapshot, holding indices would be fragile. I store item ids instead and set bits with a new SetStateBitsById. That call reports false if no item has the id, and result becomes true only when it succeeds. Each new item's id, returned by Add, goes into the map. That way a name repeated within one request, even in different case, is not added twice. Tests should pin down case-insensitive duplicates, non-ASCII folding, repeats within one request, and selection marking of existing items.